The window description types carry the "Spec" suffix: `ControlSpec`, `LineSpec`, `ContainerSpec`, `WindowSpec` and `FontSpec`. The suffix suggests a specification or a test, but these are rows and tables of static layout data. I want them renamed so each name says what it holds: a font style, a control or line row, a container or window table. The tables in every window file must keep compiling, and `buildWindow` must keep the same behaviour.

Right now the header declares `ControlSpec`, `LineSpec`, `ContainerSpec` and `WindowSpec`, and `buildWindow` takes a `const WindowSpec& spec`. Each window source file defines constexpr arrays of these types: the web page link window, the Form2 info window and the Form1 main window. Each file also declares `kDefaultFont` as a `FontSpec`. The "Spec" names hide the shape of the data. A control entry is one row in a table, and a window or container is a table of those rows. I am renaming them to `ControlRow`, `LineRow`, `ContainerTable` and `WindowTable`, and `FontSpec` becomes `FontStyle`. I am renaming rather than adding aliases because two names for one type would only keep the confusion going.

The rename has to reach everything that uses these types. That means the struct fields (`font`, and the `std::span`s of controls, lines and containers), the helpers `pixelRect`, `makeTextBox` and `makeControl`, and `buildWindow`'s parameter, which I am also renaming from `spec` to `table`. `FontSpec` is probably declared in another header, maybe next to `classicFont`; I still need to check that and any other users. Nothing changes at run time. The check is that everything builds and each window shows exactly the same controls, lines and cursor as before.